The command line's --size option only reproduces the window's picture bytes at the design size. On other screens, the window scales the map to twips that include a fraction, so its saved and exported pictures differ from the command line's. The command line should write the same bytes as the window at any picture size it accepts.

Right now Quillet::createControls lays out Picture1 with the literal design size 10575 by 4695 twips. The window then scales that box by the layout factors for the screen. On a 1280 x 900 or 1366 x 768 screen, the box ends up with a fractional twip size. The command line works the other way: it takes whole pixels plus the frame and multiplies by 15, so it draws the map from different twips and the bytes diverge. The command line needs to know the twips the window would actually reach. That means both sides need one shared source for the design size. I'll name it kMapDesignWidth and kMapDesignHeight in the layout-factors header, use the constants here, and have Options compute its outer twips through a function that goes from inner pixels back to the window's scaled box.

I also have to handle edge cases. Sizes like 1279 x 901 round to the same picture as 1280 x 900, so the function has to pick the rounder screen. Narrow screens divide by 13 instead of 15. Tests should check that 701 x 309 at a 2-pixel frame gives exactly 10575 x 4695. They should also check that every accepted size from 1 to 16000 rounds back to itself, and that window and command-line bytes match on several real screens.